Plugins cannot create an empty placed art through NewArt today. Only group, path and compound path types are accepted, and any other type is rejected as a bad parameter. A plugin that wants to place a file needs an empty placed art that a place request can then replace. NewArt should accept the placed type, and the suite's header comment should document it.

Right now NewArt checks the type against kGroupArt, kPathArt and kCompoundPathArt and returns kBadParameterErr for anything else. That shuts out the usual placing workflow, where a plugin makes an empty placed art and then asks for it to be replaced by a file. The host already knows kPlacedArt as a type constant, so the cheapest fix is to add it to the accepted set. The TypeKey helper in the host implementation also needs a "placed" case so the HOST_ENTER trace shows it instead of "other". I'm choosing this over a separate creation entry point because it keeps the suite version and its layout unchanged.

The suite comment on NewArt needs to list kPlacedArt and say the new art is empty and is meant for a place request to replace. I still need to check how other suite calls treat a placed art that has no file yet, for example bounds or painting. Tests should confirm that NewArt with kPlacedArt succeeds with a non-null reference and with a null reference inside the current layer. They should also confirm that an unknown type still returns kBadParameterErr and leaves *newArt null.